There is no way to ask the ball how many times it has been struck since it was last handed to a server, or whether the last hit ended in the net. Tests and a headless match simulator need both facts to check dives, rallies and net faults without guessing from the ball's position.

Pelota already tracks bounces, the last bounce point and whether it is falling, and it saves and restores all of these through the BallFlight snapshot. It keeps nothing about strokes, though. Its update routine puts the ball against the net when the crossing height is below kNetTopY, but nothing records that this happened. I will add a hit counter and a netted flag beside the bounce fields, with read-only accessors hitCount() and stoppedByNet(). I want the state to live on the ball and not be inferred by callers, because a dive test has to assert exactly one strike, and a simulator reads the count at the end of a run.

The counter goes up in hitToward, which also clears the flag, because a new hit means the ball is no longer in the net. The net stop in update sets the flag. attachToServer resets both, so the count covers the serve onward. BallFlight needs the two new fields, filled in by flight() and read back by restoreFlight; otherwise a restored snapshot would lose the hit count. Tests should check that a single dive gives exactly one hit.